Two of the fuzz harnesses each carry their own copy of the code that opens the door on COM1 with the usual test settings: session reset, fixed and key strings, state defaults, caller texts, console reset, call clock, and opening the caller line with carrier watch. The copies are already drifting, since one takes a UTF-8/CP437 choice and the other hard-codes CP437. When the door's startup changes, every harness has to be edited by hand and can silently fall out of step. The harnesses should share one door setup, and each should still choose the caller charset it needs.

Right now this harness has a local OpenDoor(bool utf8). It resets DoorSession, calls SetFixedStrings and SetKeyStrings, and fills DoorState from a table of 21 defaults, indexed from 1 through kDoorStateFields. It then sets the hang-up, return, no-carrier, caller name, speed and minutes texts, sets the session fields, and picks CP437 or UTF-8 as the charset. Last, it resets the console, starts the call clock, opens CallerLine on port 1, and turns on carrier watch. If the open fails it calls Broken directly. The other harness has the same body without the parameter and always uses CP437, so nothing it reads later is decoded. The only difference between the two is the charset, and that makes it the natural parameter.

I'll put a shared helper under fuzz/fuzz_door.h, wirefox::fuzz::OpenFuzzDoor, which takes the charset value itself rather than a bool. This harness passes kCharsetUtf8 or kCharsetCp437 based on its utf8 flag, and the other harness passes kCharsetCp437. The helper can't call either harness's Broken, because each one prints its own __FILE__. So it should report whether the open worked, and each caller aborts with Broken(__LINE__) when it didn't. That keeps the failure message pointing at the harness that hit it. The setup order has to stay exactly the same: the charset must be set before ResetConsole and the line open, and SetSpinLimit still runs before the door opens.

The new header, its source file, and the build rules for both fuzzers still need to be written and checked. The includes this harness relies on for other work should stay. The helper must also reset everything a later fuzz input could have changed, so that back-to-back runs inside one process start clean. A check should confirm that after OpenFuzzDoor, DoorState, the DoorText entries, and the DoorSession fields match the old values for both charsets, and that both harnesses still build and run their existing corpora without aborting.